The AVX-512 diffusion dither is still slower than it should be. Row preparation has no AVX-512 path and runs on AVX2 even where wider instructions exist. The sixteen-lane band scan does more work per step than it needs: it clamps twice, converts each level to an integer and back, and multiplies more than necessary. I want this path faster. Its output must stay bit-identical to the plain scalar scan for every error scale the dither and the artefact reduction use, including scales that are not powers of two, because the vector paths are tested against that scan.

Today prepareRow picks the AVX2 routine when it can and otherwise falls back to prepareRowPlain. On machines with AVX-512 that leaves half the register width unused. I plan an AVX-512 version that works on 32 values at a time in 16-bit lanes. Each share is (m k E) >> 11 with k at most 5 and E below 2^8, so 32 k E stays below 2^16. The high word of m times 32 k E, which is _mm512_mulhi_epu16, gives that share exactly. Saturating adds then limit the sum as it grows. No share is negative, so clamping step by step ends at the same value as clamping once at the end. Any tail shorter than 32 goes to prepareRowPlain. The left neighbour is read from above + i - 3, so I should confirm that the callers leave room before the row, as the AVX2 routine probably needs too.

In scanLaneSteps the current step clamps the partial sum to 65535, adds the diffusion term for seven, and clamps again. Both later terms come from the previous step, so I can add them to each other first and clamp once. Because every term is non-negative, min(min(x, T) + y, T) equals min(x + y, T). The level is now truncated to an integer and converted back to float. A roundscale toward zero gives the same value for these non-negative, bounded products and saves two conversions.

The larger saving is folding the scale into the constants: inverse times scale for the level, and 65535 divided by scale for the stored value. That is exact only when scale is a power of two. Then v times sc is exact, level times inverse times scale equals level times inverse, rounded, then scaled, and (v − q) times sc equals v·sc − q·sc bit for bit, since scaling by a power of two commutes with rounding. In the same way, 65535/scale times q·scale rounds to the same float as 65535 times q. I will require scale ≥ 1 so that nothing runs into subnormals or loses bits when divided.

That condition belongs in MP_RunDiffusionDither. I could make scanLaneSteps handle any scale, but then it would need the slower arithmetic everywhere. Gating is simpler: frexpf returns a mantissa of exactly 0.5 only for powers of two, and together with scale >= 1.0f that decides whether the band path runs. Other scales skip the band loop and probably continue row by row, which keeps them exact.

Separately, makeLaneTranspose builds its table at runtime into a const global, so transposeLanes reads register choices it cannot see at compile time. The eight registers then end up in a stack array. Making the builder and laneTranspose constexpr lets the compiler resolve the rounds' choices and keep the values in registers. That requires zero-initialising the local arrays tag, next and ordered, which a constexpr function demands.

The existing test compares the diffusion against plainDiffusion with scales 512 and 128. I will add a dither form with scale 384, which is not a power of two, using ditherLevels(0.5f). It must take the fallback and still match the plain scan exactly. The test should keep covering odd widths, so that the 32-wide row preparation leaves a tail for prepareRowPlain, and it should cover the band path on AVX-512, so that the merged clamp and the folded scale stay bit-identical.